The store benchmark compares the container only with plain files, SQLite with a rollback journal, and SQLite in WAL mode. The SQLite runs commit once per document, so a reader can reasonably say SQLite was handicapped. Every figure is also wall time only, which mixes our own work with waiting on the disk and on other load on the machine.

The benchmark should add a SQLite run that commits the whole batch in one transaction. Each way should carry a label that says how it is configured. Save, load, overwrite and fresh-process opening should each be reported in both wall time and processor time, with the machine's load average printed, so the results can be trusted and compared.

Today `runCount` builds four ways: container, folder tree, and `sqliteWay` twice, with a single `wal` flag. One run uses a rollback journal with synchronous=OFF, the other WAL with synchronous=NORMAL. The save lambda wraps every insert in its own BEGIN/COMMIT around one prepared statement. Each step is timed with `SecondsOf`, which gives wall time only. The fresh-process open child prints the open time, the lookup time and the resident bytes, and `openOnce` reads those three fields back. The labels live in a fixed `names` array in `countTable`, and they say only "SQLite" and "SQLite WAL", not what was actually configured.

A transaction per document is honest, because the program saves one document at a time. Still, it hides what SQLite can do when durability is not needed per document. I add a `batch` flag to `sqliteWay`. When it is set, BEGIN comes before the loop and COMMIT after it; otherwise the per-document pair stays as it is. A fifth way, `kWalBatch`, runs WAL with one transaction. I keep the two per-document SQLite ways as they are rather than converting one of them, so the realistic comparison survives. Each name is built from both flags, and `runCount` copies the names into `CountFigures::Names` so the table no longer keeps its own list that could drift.

For processor time I switch to `TimesOf`, which gives both wall and processor time. `WayFigures` gets parallel vectors for the processor figures, divided by the same counts: the document count for save and load, and (count+1)/2 for overwrite. In `countTable` a small `rows` helper prints each figure twice. The wall figure is compared against the reference in wall time, and the processor figure is compared against the reference's processor median, so a ratio never mixes the two kinds of time. A pointer-to-member struct replaces the pair loop, because each kind now needs two members. I also tighten the goals: at most 1.0 against the tree, at most 0.5 against per-document WAL, and no goal against batched WAL, since that comparison is informative, not a promise.

The open child has to report its own processor time. I read `ProcessorSeconds()` at its start and print the difference as a fourth field. `openOnce` must then scan four fields and treat anything other than four as failure; the parent and child are the same binary, so they cannot disagree on the format. While I am changing that function, I build the command by appending to a `std::string`, because gcc 12 gives a false warning on `"literal" + string` there. `OpenFigures` gains warm and cold processor vectors, and the website and count-scaling tables get processor rows too.

Other things follow. The labels grow longer, so the table's label column widens from 48 to 60 characters in both the header and the row format. The load average is printed when the run starts and stored once each count is measured, so every count's table shows how busy the machine was. The header comment has to describe the three SQLite setups and the turn-taking; the round loop probably already alternates ways within each round, but I should check that before the title claims "in turns". Each way writes to its own database file, `batch.db` for the new one, so the ways cannot disturb each other's files.

A test should show that the batched way stores exactly what the others store. The existing `Intact` digest checks after load and after overwrite already cover this for the new way. It should also check that a child's line with four fields parses, and that one with three fails cleanly instead of leaving stale values. Finally it should confirm that every wall row is followed by a processor row compared against a processor reference.